Registry batches do not nest: a batch opened inside another one does nothing of its own, so code that opens its own batch, such as a per-identity import into user.reg, cannot learn whether its own writes failed. The outermost batch should write each hive file once, and every inner commit should report the failures of the changes made while it was open. Commit should also refuse to write over a file that another program changed, that became read-only, or whose prefix now runs a wineserver, and it should say why. Changes made right after our own write must still be seen.

Today `BatchState` records whether a batch is active only through a single `bool active`, and the header says batches do not nest. An inner `HiveBatch` is inert and its `commit()` carries no information of its own. A file is locked and judged at its first change, but nothing checks it again before the write at commit. `load()` always stats the file and compares a `FileId` made of existence, device, inode, size and mtime. A write that restores the times, or a file made anew after a removal that reuses the freed inode number, can match that identity and pass for our own write.

For nesting, I want the state to hold a stack of open batches, outermost first, each with the first failure recorded while it was open. A change that fails sets the failure on every open batch, so the inner batch reports it and so does the outer. The next inner batch must not inherit it. Only the outermost batch writes anything. The alternative, letting each inner batch write its own files, would bring back one write per identity, and the many-identities benchmark with `--direct` is there to show how much that costs. A half-made change (`HiveEdit::Failed` after an edit) leaves the cached hive in an unknown state, so I mark the held file as broken. Any later change to it then fails with an "earlier change" message, and commit reports "could not be made" and writes nothing over it.

While a batch holds changes that are not yet written, reads in this process should see those changes and not the disk. A `pending` flag on the cache entry makes `load()` skip the stat. The disk check then happens once, at commit: is there a wineserver, is the file read-only, and does its identity still match the one we read? A mismatch gives "changed by another program". Making the file keep what is on disk in that case is better than merging, because the batch's edits were computed against stale text.

To catch changes right after our own write, I add `ctime` to `FileId`. `utimensat` cannot set ctime back, so a write that keeps the times still changes the identity. For inode reuse I keep a `Pin`, an open descriptor on the file we wrote. While it is held, the inode cannot be freed, so a file made later cannot get the same number. The `racy` handling for same-moment writes stays, and the pin covers the window where it could be fooled.

The header comments for `HiveBatch`, `changeHive` and `RegistryBatch` need rewording to describe joining, the outermost write and the judging at commit. `RegistryBatch` probably wraps `HiveBatch`, which I still need to confirm.

The tests should pin down three things. First, nested commits neither rename nor touch the file; a held descriptor compares inodes to check this. An inner batch that meets a read-only file fails with "read-only", the following inner batch succeeds, and the outermost batch reports the failure but still writes the values made and leaves the other file untouched. A new batch afterwards starts clean. Second, each meanwhile case must yield its reason, leave the disk content as it was and leave no temporary files. Third, over repeated rounds, a same-size change by rename, by re-creation with the old times, or by writing in place with or without the old times is read back.